The stage renderer should survive a damaged draw list instead of crashing. Today a list with stray closing markers, a placement with no character, groups nested tens of thousands deep that are never closed, or a mask that never ends can run the renderer out of stack. The runtime is not meant to produce such lists, but if one arrives the renderer should draw whatever it can and carry on.

The scene compiler walks the command list recursively. compileRange handles a span, and addGroup, addMask and addLayer call back into it for their contents. Nothing limits how deep that recursion goes, so a list nesting groups a hundred thousand deep turns into a hundred thousand stack frames. I could rewrite the walk as an explicit stack, but that touches the pairing and scope logic everywhere. A depth counter at the single recursive entry point is simpler. I will split compileRange so the body moves into compileCommands, and put a counter, m_depth, around it. At kMaxNesting, which is 256 and well past the runtime's display nesting cap, the compiler returns without drawing anything deeper. Nothing the runtime legitimately produces should ever reach that limit. While I am hardening this, the bitmap edge padding in edgePad also needs a bound. A huge overshoot is cast straight to int, and a padded copy can grow without limit, so I will cap the overshoot and keep each padded side within a fixed size.

The test should build one list with all the failure modes in it: EndGroup and EndClip with nothing open, a place with a null character, a valid square, 100000 unclosed Multiply groups, a BeginMask that never ends, and another square. Rendering must not crash. The first square must still appear black at (5,5), and the untouched area at (15,15) must stay white.